Settings that name files or folders, such as General\SaveDir, Atok\Path and the History\File entries, are read only as raw bytes. A stored value that is not exact Shift-JIS can turn into a different path. Such a value should give no path at all, so the editor falls back to its default and never opens or saves somewhere unintended.

At present ReadTextSetting reads the value under HKCU for the section. It throws AppError when the type is neither Sz nor ExpandSz, cuts the text at the first zero byte, and returns the default when the value is missing. Callers then decode the bytes to a path themselves. A lenient decoder can turn "lead" plus a lone lead byte into "lead", and that is a different path. I want a path reader that decodes with sjis::decodeExact and returns an empty optional when the value is missing or the bytes are inexact. The caller then picks its own default instead of receiving one. To avoid copying the read logic, I'll move the body into a private readText that returns std::optional<QByteArray>. ReadTextSetting then becomes readText(...).value_or(defaultValue), and its behaviour stays the same.

A value of the wrong type must still throw from the path reader, as it does for every other read. The tests should pin down several cases. Trail bytes of 0x5C, as in 表 and ソ, must survive intact. An empty value gives an empty path. A value stops at a zero byte even when stray bytes follow it. A lone lead byte at the end, or a lead byte before a blank, gives no value. A missing value or section also gives none. The callers that read SaveDir, Atok\Path and the history entries still need to be switched over to the new reader.